A clerk's own queries cannot read any of the program's tables, such as the company's parameters or its change history. Every such read is refused, even when it only concerns the open company. Clerks should be able to query their own company's rows of those tables, and the history only if they are allowed to open the change-history menu entry. Other companies' rows must stay out of reach. Statements that change data must keep working and must still have their changes recorded in the history.

At the moment runUserStatement checks the statement once with db::checkStatement, using a probe policy with writes allowed. It then runs the statement under a StatementGuard with the clerk's policy. Neither step knows about per-company views, so the guard refuses every read of the program's tables. I want to put views of the company's own rows of the program tables in place, through db::CompanyViews, and pass their names in the policy's programViews list. The guard and the server-side check then let reads through those views pass, while direct reads stay refused.

The awkward part is the history. I include its view only when app::mayRun allows the signed-in user the kHistoriaZmian entry. Even then, a statement that changes data has to run without that view. Its record of the change goes into the history table itself, and a view under the same name would stand in for that table. So I compile first with the history view. If the statement only reads and compiles, that result stands. If it writes, or the check throws, I check again without the history view, and that second check decides. Deciding up front from the statement text would guess wrong where the engine already knows. When the statement runs, I build the views the same way, with the history view only when mayReadHistory is true and access.writes is false, so the execution matches what was checked. The views live only for the guarded run.

Tests should pin down several things. A read of the parameters returns only the open company's rows. A clerk without the history right is still refused the history. An update of a company table still leaves its history record. Naming the program schema outright is still refused, and so is a count of a program table that has no view in place.